If I start a phone (Wi‑Fi) sync, leave its page, and then open the sync centre, it always opens on the cloud tab. Nothing there says a phone run is still going. While a phone sync is running, the centre should open on the phone tab and show its progress. Once the run has ended, it should open on the cloud tab as before.

Today the SyncTabView constructor always builds tab 0, the cloud tab, as its first tab. A WifiSyncSession that is still syncing is kept in AppStores after its page is left, but nothing in the sync centre checks for it. So the centre opens on cloud while a run is in progress. I want the first index picked at construction time. I don't want the centre to switch tabs later, because that would slide the view after the user has already seen it. The choice goes into a small helper in the anonymous namespace. It returns 1 only when the session exists in the store and isSyncing() is true. Checking created() first matters. I don't want get() to construct a session just because the centre was opened. Because I'm changing the starting tab, index_ has to be set along with current_. Otherwise the tab switching code probably treats the wrong tab as current.

The tests should cover two cases. First, a DesktopSyncScreen pushed mid-run reports index 1, its current tab is a WifiSyncTab, and the progress card is visible. Second, a DesktopSyncScreen pushed after the run ends reports index 0.